When the imaging console's camera goes away, whether its driver loses the device or the user disconnects it in the ASCOM cameras window, the console handles it poorly. The log says only "Error: Camera disconnected", with no reason. The status then falls back to a generic connection error. A loss while both buttons are up goes unnoticed. The source list and the plate solver's pause can stay stuck. The console should let the camera go cleanly in every state, free the source list, and tell the user in the log and the status why the camera was lost. The guider and plate solver should behave the same way.

Today there are two separate paths. `RemoveCamera(name)` drops the buttons and `imageWanted_` and calls `ReleaseSource()`, but logs nothing. `CameraLost()` is reached only from the exposure paths in `SequenceTimer1Timer`. It logs a fixed "Error: Camera disconnected", clears `previewDown_`, calls `EndSequence("")` and releases the source. Once the camera is gone, the no-camera branch of the timer sets the status to `CameraConnectionError(connectError_)` when a source had been chosen. So the user sees a connection error rather than a disconnection, and the reason is lost.

The camera now keeps a `LostReason()` when it disconnects itself, and `CameraDisconnectedError(reason)` formats the text. I want one handler, `CameraLost(reason)`, that every path goes through. It should log the error, stop a running series through `StopSequence()` if `startDown_` is set, and clear preview, `imageWanted_` and both tags. Then it releases the source, re-enables the source list, and clears `PauseRequest` so no pause is owed to the plate solver for a camera that no longer exists. Last, it calls `TellError` with the error. The no-camera branch should show `error_` first when it is set, so the loss stays in the status instead of being overwritten on the next tick. I assume `TellError` fills `error_`. I still need to check where `error_` is cleared, probably when a new source is chosen.

`RemoveCamera` gains a reason argument from the camera consumers. It runs `CameraLost` only if `camera_` is held and the names match. It prefers the camera's own `LostReason()` over the one passed in, because a camera that detected its own loss knows more than a plain Disconnect click does. I considered keeping the quiet release in `RemoveCamera`. I rejected it because then the user gets no explanation and the two paths drift apart again.

The other places that meet a missing camera need the same handling. A `StartFrame` that fails because the camera is no longer `Connected()` should report the loss, not "the camera did not start the exposure". After that, the caller must not call `StopSequence()`, since `CameraLost` has already done it and released `camera_`. That is why the caller's else branch is guarded on `camera_`. If the reconnect after the plate solver's pause fails and the camera carries a `LostReason`, that is a loss and not a connection failure. While the console holds the token and both buttons are up, nothing polls the camera today. A check on `token_.Has()` together with `!Connected()` placed before the idle branch covers that case. `ReleaseSource` should also clear `tempLabel_`, so a stale temperature does not remain on screen.

The guider and plate solver get matching handling elsewhere: a `CameraLost` for the guider that keeps a `lostError_`, and a plate solver that reports the disconnection once and frees its list and solve button. The console's behaviour should line up with theirs.

Tests should cover a loss in each state: idle holding the token, during a preview, during a series, mid-exposure, and during the plate solver pause. Each should check that the log and status read "Error: Camera disconnected" followed by the reason where one is known, that the source list is enabled, and that `PauseRequest` is zero. They should also check that a user's Disconnect falls back to the passed reason, and that the camera can be chosen again after it reconnects.